Deleting a document can leave the store half-done. If the lexical index refuses to record the pending change, for example because another program holds its lock or its disk is full, the document's index records are already gone while the file remains. A refusal should leave the document entirely intact.

Today Store::delete_document gathers the ids with ids_for(uri) and removes them from engine_ first. Only after that does it call lexical_->mark_pending(uri) through HALVEX_TRY_VOID. If mark_pending fails, the early return leaves a document whose engine records are deleted but whose file and lexical entry still exist. The order is the problem. The note in the lexical index is the step that can be refused for reasons outside our control, such as a lock or SQLITE_FULL. It should go first, so that a refusal returns before anything irreversible happens. I considered undoing the engine removal on failure, but we cannot put those records back cheaply. Moving the call ahead is simpler and leaves nothing to roll back.

One edge case: when ids is empty, the note still happens, which is harmless. The existing fs_.remove failure path keeps calling lexical_->refresh to clear the note. A test should make mark_pending fail and assert that the ids and the file both survive.